The model has two fit parameters, a linear phase term P1 and an overall amplitude A, that today are not saved with a scenario, not written to CSV headers and not named on held curves. They should round-trip like n, R, P0, P2 and sigma so exports and comparisons stay complete. The tests need a way to enter values into the new number boxes the way a user would.

The test helper header builds the program the way its entry function does and already has mouse helpers such as dragTo and release that send events straight to a widget. It has nothing for keyboard entry. Once P1 and A get their own entry boxes, GUI tests need to set them by typing. Setting the text directly would skip the paths a real edit takes, like validation and the commit on Return. So I add one inline helper that takes a QLineEdit. It sends Ctrl+A to select whatever the box shows, types the text with QTest::keyClicks, then presses Return. That means pulling in QLineEdit and QTest.

The keys go to the box itself, so focus does not matter. Ctrl+A first means an old value such as "1" gets replaced rather than appended to. Elsewhere, Scenario JSON gains "P1" and "amplitude", equality and the CSV comment lines gain P1 and A, and nameOf can name either one. The widget tests that use this helper should check that a typed value reaches the scenario and the model, and probably that an out-of-range value is rejected.